The children's-relief wizard (KreatorDzieci) is exercised only against the 2019 program's forms. The 2018 edition ships its own returns and its own PIT/O, and nothing checks that the wizard behaves correctly over them. We want 2018 covered too. Stored eight-digit birth dates must round-trip, and shorter text must be left untouched. The end-step notes must name 2018. PIT/O copies must follow the number of children. The spouse without months gets no PIT/O when filing separately. The 2018 monthly amount must give 1112.04 for one child all year. A regression in the older edition would otherwise go unnoticed.

Today every test in this file builds its environment over the default edition. The suite header, the unchanged context and the other files' fixtures all reach the 2019 edition and registerForms2019. The 2018 edition registers a different set of forms through registerForms2018 and has its own edition object. So the wizard's interaction with the 2018 PIT/O, its year in the texts and its monthly relief amount are untested. The Env helper already takes an edition and a form-registration function, as the internet wizard's tests use it. That means I can add a small Env2018 that passes editions::edition2018() and editions::registerForms2018 rather than duplicating setup.

I want to reuse the existing helpers (open, play, fill, child, kopiaPitO, monthsOf) rather than write separate 2018 fixtures. That way the 2018 tests read like their 2019 siblings and differ only in what genuinely differs by year. For the end-step text I take kOneChild and replace "2019" with "2018". That states plainly that the only expected difference is the year, without copying the whole message.

Birth dates need care. A stored text of exactly eight digits such as "15032012" should become QDate(2012, 3, 15) in the browser. It should show as "2012-03-15" through PrzegladarkaDzieci::DtoRRRRDDMM and be saved back as "15032012". A seven-digit "1503201" is no date: it shows the "RRRR-MM-DD" placeholder and must be written back unchanged, not erased just because it was read. I check both cases from one table with SCOPED_TRACE.

PIT/O copies are the riskiest edge. With seven children the return needs a second PIT/O copy, and the seventh child lands first in copy 2 at pito::kPierwszeDziecko. Going to eight and then down to three, the count nPit37PitO[1] stays at 2, and aDzieci shrinks to three. The third child sits at kPierwszeDziecko + 2 in copy 1. Every child field in copy 2, over the pito::kDzieci range, is empty. That pins that leftover copies are cleared rather than removed or left stale.

Two more cases cover the marital modes. In separate mode (tryb 3) with PIT-37 for both persons, a child whose spouse months are all false must give nPit37PitO[2] of 0 while the taxpayer gets one. In joint mode (tryb 2) with income 50000.00 typed into position 35 of PIT-37, one child all year must be granted 12 × 92.67 = 1112.04, the 2018 monthly amount under art. 27f ust. 1 pkt 1. The child's name must appear in the first PIT/O copy. The income is there so the relief is not cut by a lack of tax.

Beyond this file, the other wizard tests (internet, OPP, lump-sum import) get similar 2018 coverage, each adding the edition2018 and Forms2018 includes. Here I only need those two headers at the top of the file. Whether the 2018 registration really provides PITO copies in the same layout as 2019, sharing pito::kPierwszeDziecko, still needs a look. If it does not, these expectations will show it.